The run description that dialogs hand to ToolRun is named ToolRunSpec, and its header is toolrun.h. Neither name fits how the dialogs and the header's documentation talk about it: each one builds a "plan". Rename the struct to RunPlan and the header to launch.h so the names match that wording. Every dialog has to keep compiling and behave exactly as it does now.

Every dialog's start function builds a local named plan of type ToolRunSpec. It sets program and check on it, and most dialogs also set deleteJobFile, and passes it to ToolDialog::startRun, which hands it to ToolRun. The header's own prose and example already call this object a plan, so the type name is the odd one out. I am going with a straight rename to RunPlan rather than a typedef alias. An alias would leave two names for the same thing across the dialogs, and the rename touches every construction site anyway.

In this file that means the three function-link dialogs: training, testing and processing. Elsewhere it means the startRun signature, ClusteringDialog::startWithPlot, the ToolDialog include moving from toolrun.h to launch.h, and the example in the header comment. The member settings, program names and check lambdas stay exactly as they are, so behaviour does not change. The only test needed is that the whole front end still builds and that a dialog run still starts normally. It is probably worth grepping for any ToolRunSpec or toolrun.h I missed.